Today a folder can be approved twice when the chooser returns it under a different path, for example with a trailing slash, with "." and ".." segments, or through a link. Each add creates a second record. Re-approving a known folder should instead be refused before the confirmation step, with an error that names the earlier approval (its display name and path summary). The add button should stay usable.

Right now `LocalWorkspaceStore::addFolder` builds the record and appends it to `folders_` without any check. The store's own test even notes "the same folder twice: two records". Comparing path strings would not catch this, because the chooser can give back "alpha/", "./alpha/../alpha" or a symlink for the same folder. Comparing bookmarks does catch it: `sameBookmarkedFolder` already matches a folder at its real place. So I'll look up an existing record by bookmark inside `addFolder`, under `lock_`, so that two concurrent adds cannot both pass. I'll also expose an `approvedFolderAt` query that the section model can call before showing its confirmation. The message "This folder is already approved as “name” (summary)." will reach the user as an invalid-path error.

In the local folders section test, I'll approve "Projekte/alpha" and then try a trailing-slash path and a dotted path. For each one I'll check that there is no confirmation, that the error text is exact with the "Could not approve folder:" prefix, and that add stays enabled, and after both I'll check that the store still holds only the original record. The store tests that relied on duplicates will need adjusting.